Two Win32 source files each define their own identical RAII class that calls CoInitialize and owes CoUninitialize only when initialisation succeeded. The duplicates can drift apart. There should be one shared definition that both the image conversion code and the picture loader use.

This file, which builds a SAFEARRAY of VARIANTs for an ImageMagick COM object, has a private ComScope in an anonymous-style local scope. The picture loader elsewhere has an identical ComScope. Each one calls CoInitialize(nullptr) in its constructor, records whether that SUCCEEDED, and calls CoUninitialize in its destructor only in that case. Copying is deleted in both. Two copies of the same class in the same namespace area are simply redundant, so I am moving it into a shared header, platform/win32/com_scope.h, and including that header in both places. I am not folding it into code_page.h or guid.h, because it has nothing to do with either of them.

Behaviour has to stay exactly the same. That includes the rule that a failed CoInitialize, for example RPC_E_CHANGED_MODE, leaves nothing owed, while S_FALSE still counts as success and so is balanced by CoUninitialize. The comment in the loader that explains why a command-line thread needs COM moves to the call site in LoadPicture. I still need to check that the new header declares the class in the namespace these callers expect. A test should pin down that nested scopes on an already-initialised thread still balance their calls.